Loading a translation file near the size cap is slow, and under Wine it is painfully slow. Such a file can hold a million lines or more, and most of the load time goes into keeping each line as its own separate string. Loading should be much faster for large files. The parsed result, the encoding detection and the size limit must stay exactly as they are today.

Today ReadLanguageFile clears a std::vector<std::string>, checks the file size against LanguageFileMaxSize, and has TNxTextFileReader call back once per line, pushing a copy of each line into the vector. LineViews then turns every string into a string_view for the parsers. A file at the cap makes a heap allocation for every line, and that allocation cost is the main part of loading under Wine. The parsers only need views, so the lines do not have to be separate strings.

I will put all lines end to end in one text and keep a vector of end offsets, wrapped in a small class TLanguageFileLines with Clear, Add, Reserve and Count. LineViews is a friend, so it can build the views from the offsets. I reserve the file size up front: UTF-8 text is exactly that long, and other encodings just grow as needed. I keep end offsets rather than string_views while reading, because the text may reallocate and would leave earlier views dangling. The header should say the views stay valid only while ALines is unchanged. Callers such as LoadLines, ReloadInfo and the tests switch to the new type. A test should check that every encoding case still parses to the same strings, that an empty line gives an empty view, and that the missing-file and over-cap cases still return false.